At start the program makes its data folder with default permissions. A folder that already exists, for example from an older version, stays readable by other users, and the lock file is too. The folder holds a person's settings and workout draft, so it and the lock file should belong to their owner only, including folders that already exist. When the lock cannot be taken because the folder is read-only, full or cannot be created, the program wrongly reports that another copy is running. It should instead fail plainly, with exit code 1, and explain why the folder cannot be written.

Today main creates the data folder with QDir().mkpath and builds a QLockFile inside it. Any false from tryLock(0) is treated as "another copy holds the lock": it tries raiseRunningProgram and otherwise shows a message that the program is already running, then returns 0. mkpath leaves the folder with whatever mode the umask gives, and it never touches a folder that already exists. The lock file is also left with its default mode. An unwritable folder therefore looks exactly like a second instance, and a folder that others can read stays that way.

For permissions I plan to use the shared corvane helpers from owner_only.h. makeOwnerOnlyFolder replaces mkpath so the folder is created owner-only, and it should also tighten a folder that already exists. restrictToOwner runs on the lock path once the lock is held. The preferences store gets the same treatment: temporary files are opened with kOwnerOnlyFile, a corrupt file moved aside is restricted, and its folders are created through the same helper. The app folder and the files inside it then end up with the same rule.

For the lock, QLockFile::error() separates LockFailedError, which means a real holder, from permission and unknown errors. Only LockFailedError should lead to the raise-or-report path. Any other error means nothing can be kept in the folder. QLockFile gives no reason text, so writeProblem works it out with a probe. If the path is not a directory, the folder could not be created. Otherwise it opens a QTemporaryFile there and returns errorString when that fails. On a full disk the create step may succeed, so the probe also writes and flushes 4096 bytes and reports that error too. If the probe works, the fallback says only that the lock file cannot be made. The reason is logged with qCritical and shown in a QMessageBox, and main returns 1. The QTemporaryFile removes itself when it goes out of scope.

A runner test should start the program with XDG_DATA_HOME pointing at a folder whose group and other bits are set. It should check that the program exits 0 and that the folder keeps the owner bits and loses the rest. A preferences test should walk the store's folder and expect mode 0700 on folders and 0600 on files, including the corrupt file set aside. A case with a read-only data folder, expecting exit code 1 and the error line, would probably be worth adding as well.